The random pattern test never produces patterns with a quantified back-reference to a group that can match empty, like a group with an empty alternative followed by a repeated \k<n>. Its subjects are also too short for the matcher's memo to switch on, since the memo only starts after a run of back-tracks. Whether a repeated reference matches depends on the text the group last captured, not just on position, so a memo that keys on position can go wrong there. The random test should generate these patterns, with subjects long enough to reach the memo.

Today the pattern maker's `Item` picks a kind with `Pick(30)` at shallow depth and `Pick(20)` deeper. The zero-width kinds, which include `\1` and `\k<n>`, are always returned bare, so a back-reference is never quantified. Alternation always builds two `Sequence` calls, so an explicitly empty branch is never forced. `Subject` joins `Pick(10)` pieces, so subjects are at most nine pieces long. A pattern that stresses the memo needs enough back-tracking within one attempt, and the engine now counts `mainBacktracks_` per attempt rather than since the last clear. Short subjects probably rarely get there.

The risk I want the fuzzer to reach is specific. For a repeated reference to a group that may be empty, the reference's text can differ between attempts at the same position and state. A memo entry that records "this position failed" may therefore not carry over. So I need three things: references with quantifiers, groups with an empty alternative, and subjects long enough that the memo is actually on when those references are retried.

I'll add a dedicated kind, reachable only at shallow depth by widening the draw there to `Pick(32)`. It emits `(?<n>X|)\k<n>` followed by a quantifier. X is either a greedy or lazy run (`.*`, `\w*`, `.*?`, `[ab]*`) or a nested `Sequence`. It returns directly, skipping the optional trailing quantifier, because the quantifier is already on the reference. Separately, a drawn `\1` or `\k<n>` gets a random quantifier half the time, and a plain alternation gets an empty second branch one time in three. Together these spread the shape across more of the generated space rather than concentrating it in one template.

For the subject, I'd rather not lengthen every subject, since short ones keep the rest of the test fast and its failures easy to read. Instead a `repeatedReference_` member is reset at the start of `Pattern` and set when the new kind is emitted. `Subject` then uses `8 + Pick(10)` pieces when the flag is set. This depends on `Subject` being called after `Pattern` for the same case, which still needs a look at the caller. Changing `Pick(30)` to `Pick(32)` also shifts the random stream, so existing seeds will produce different patterns. That is acceptable for a fuzz test, but any recorded failing seed will no longer reproduce the same pattern.

Edge cases worth covering are already in the quantifier table. `{2}` forces exact repeats of the reference, and `{1,3}` bounded ones. Possessive `*+` and `++` stop it giving back. Lazy `*?` and `+?` grow it one repeat at a time. The test should pin down that, on these patterns and longer subjects, the engine's results stay consistent with whatever the random test already checks them against, probably the same search without the memo. It should also hold across repeated searches, where the window and `\G` position now invalidate the memo.